Setting names and their fallback values are spelled out as string literals wherever they are read: "Path", "Index", "VirtualHost", "ServerPath", "Forward", "LocalPath", the Options flags, and so on. The request path resolver, the directory listing response and the controller's path pages and list each carry their own copy, and the defaults already differ between places. For example, one path page falls back to 1 for EnableIndex while the path list and the server use 0. Every key and its server-side default should be defined once, so that server and controller cannot silently drift apart and a typo in a key name cannot go unnoticed.

Right now `CRequestPath::ResolvePath` opens the "Path" and "Index" sub-accessors by literal name. It reads each entry's "VirtualHost" with a fallback of "*" and its "ServerPath" with a fallback of "/". `MapLocalPath` then reads "Forward" with an empty fallback and "LocalPath" with the file-local `kDefaultLocalPath` constant, "%ServerRoot%www/". None of this is wrong on its own. The problem is that the controller reads the same keys with different fallbacks. It uses an empty ServerPath, and its own per-flag defaults for the Options. Nothing ties the two sides together.

I'm moving every key to a shared schema header. There, each setting pairs its path with the default the server applies, and callers use `Read(view)` instead of `GetString(name, default)`. The controller needs the same path but sometimes a display default that isn't the server's. So rather than inventing parallel constants on that side, I give `Read` a `schema::kControllerDefault` variant. That keeps the difference explicit at each call site instead of hidden in a literal.

Writes only need the path, so `SetString` takes `kX.path`. The option flags live under the entry's Options node, and the response code reads them through a `ReadIn` on the options accessor. Once the schema probably carries "%ServerRoot%www/" as LocalPath's server default, the local `kDefaultLocalPath` can go.

The behaviour in this file must not change. A missing VirtualHost must still mean "*", and a missing ServerPath must still mean "/". A missing Forward must stay empty so that local mapping proceeds. A missing LocalPath must still resolve under the server root. An explicitly empty LocalPath must still return early and serve nothing.

A test should build entries with each key absent and confirm the resolved prefix, host match and local path are the same as before. It should also check that the controller's display of an entry with no ServerPath is unchanged, since that default intentionally differs from the server's. Other readers of these keys, such as the system response's HTML directory and any remaining literal uses elsewhere, still need a look so they go through the same definitions.